When the user chooses to save the installer, the save dialog should suggest a file name based on the build's link. The suggestion has to be one plain file name whatever the link contains. It must not carry query or fragment text, folder parts, leading dots or blanks, control characters, or invisible direction marks that make the name read differently from what it is. It must not be longer than a file name can be, and it must always end in .exe. Links that give no usable name should fall back to Setup.exe. Otherwise a strange catalogue link can put a misleading or unusable name in front of the user.

The save dialog's suggested name probably comes from the tail of the link more or less as it is, so I still need to check that path in the main window. Whatever it does now, I want the rule in one small function, SuggestedSaveName, in its own header. The window can call it, and the plain-rules test file can cover it next to DisplayName and the installer name. I'm adding a data-driven test pair there and extending the file's opening comment to list the save dialog's suggested name.

The order of steps matters, and the expected values pin it down. First I drop the query and fragment, so "Setup.exe?/../../.bashrc" and "Setup.exe#/../.profile" both give Setup.exe. Then I take the last segment, splitting on a raw backslash as well as a slash. That gives Setup.exe from "http://host\a\Setup.exe" and from the relative "builds/Setup.exe". Only after that do I percent-decode, as UTF-8, so "%20" becomes a blank and "%C3%A9" becomes é. A separator that arrives encoded is therefore already inside the single segment. I turn each decoded slash, backslash or colon into an underscore instead of splitting again. So "..%2F..%2F.bashrc" gives "_.._.bashrc.exe" and "a%5Cb%3Ac.exe" gives "a_b_c.exe".

Next come the characters that should never appear. Control characters go, including newline, tab, DEL, NUL and U+0085. The direction characters go too: the override U+202E, the isolates U+2066 and U+2069, the marks U+200F and U+061C, and the zero-width mark U+200E. I check the override both percent-encoded and as a raw character in the link, since either can reach the function. After that I strip leading dots and blanks, so ".bashrc" becomes "bashrc.exe" and ". .%20.x.exe" becomes "x.exe". If nothing is left, the name falls back to Setup.exe. That covers ".", "..", a trailing slash, a link with no path, an empty link, and a segment made only of invisible characters.

For the ending, I keep an existing .exe in any case, so SETUP.EXE stays as it is. Any other ending gets .exe added rather than replaced, so "install.sh" becomes "install.sh.exe". Because the override is removed before the ending check, "Setup\u202Eexe.sh" comes out as "Setupexe.sh.exe". Its real ending is then plain to see.

Length is the subtle part. I plan to limit the whole name to 255 bytes of UTF-8 and shorten only the part before .exe. With 300 a's plus .exe, that leaves 251 a's plus .exe. With 200 é and no ending, each é takes two bytes, so 125 of them plus .exe makes 254 bytes, and a 126th would go past the limit. Counting bytes rather than characters is what this second case tests. The cut must also never split a character.

Finally, the main window includes the new header. The save dialog should use the suggestion where it now builds its default name, and that call site still needs a look. I also want to confirm that the installer's name used elsewhere, the one tested by installerFileName, stays a separate rule so its existing cases do not shift.